In the SharedDataBase test for a system-installs shared directory below a read-only parent, the root-only chown assertion sits in an unbraced if. The assertion macro expands to its own if/else, which can draw ambiguous-else warnings and trips brace-style checks. The test should build cleanly with unchanged behaviour.

Right now the test builds a fake varLib tree with a Kovran/V3r directory. Only when geteuid() is 0 does it chown that directory to kChildGroup, asserting through ASSERT_EQ. That assertion is the whole body of an unbraced if. gtest's assertion macros expand into if/else constructs of their own. Nesting one under a bare if is the kind of code some compilers flag as an ambiguous else. It also breaks the usual rule of braces around statement bodies. Under warnings-as-errors that is enough to stop the build.

The fix is to brace the if body. Leaving out the root check or moving the chown into a helper would change more than needed. The condition, the chown arguments and the expected return value all stay exactly the same. So does the permission setup after it and the final check that ProbeAsUnprivileged reports VarLib::Writable. There is no new behaviour for a test to pin. The same test should still pass both as root and as a normal user. Other unbraced assertion-in-if sites in the file probably deserve the same look.